The card delegates for the archive and the quotes list each carry their own copy of the code that finds where the mouse is over a card. They also each repeat the code that decides which card button a left click landed on. The copies can drift apart, so a fix to one silently misses the other. Both card lists should keep behaving exactly as they do now, with this logic written once and shared.

Right now DelegatoScheda keeps a private mouse_su in an anonymous namespace. DelegatoPreventivo has its own file-level mouse_su with the same body: it casts opzione.widget to a QAbstractItemView, returns nothing unless State_MouseOver is set, and otherwise maps QCursor::pos() into the viewport. Both editorEvent overrides also filter by hand for MouseButtonRelease and Qt::LeftButton, then call their own pulsante_in. I'm moving both pieces into the shared header that already holds the card-list helpers, as inline functions. The click helper is a template over the delegate type rather than a virtual on a common base. The two delegates are probably unrelated classes that only share a pulsante_in(rect, point) member, and the template asks for nothing more than that. It returns -1 for every case it rejects: the wrong event type, the wrong button, or no button hit. That keeps the existing "p < 0 → return false" checks working.

The header now needs QCursor, QStyleOptionViewItem and <optional>. Both source files drop their QCursor and QMouseEvent includes and add the header. A test should confirm that a right click or a press does not emit pulsante_premuto, that a left release on a button emits its index, and that hover highlighting is unchanged.